When the log is first used, the saved message dump is loaded by reading the entire file into memory, whatever its size. A large dump, or an unrelated file left under the dump's name, is read in full just to keep the last 128 entries or to be rejected. Loading should read only the header and the latest entries the ring keeps, and reject foreign or truncated files without reading them through. A failed load should leave the ring empty. Separately, nothing checks that the ring is saved at process end for a host that never shuts the log down and relies on the default folder.

Today `TLogMsgFifo::LoadFromFile` opens the file and drains it into a string through `istreambuf_iterator`, then hands that string to `LoadFromBytes`. The comment above it says it reads at most what a full ring could need, but the code reads everything. `LoadFromBytes` checks the "FLMD" magic, that the count is non-zero and not below the unread count, and that the image is at least as long as the header plus count times the entry size. It then copies only the last `kSize` entries. So the file contents beyond the header and the final entries are loaded only to be skipped, and a foreign file of any size is read whole before the magic check rejects it.

I want the file path to read the header, learn the file size by seeking to the end, and decide from those two facts alone whether the dump is usable and where its latest entries start. Then it seeks there and reads just those entries. I could write a second copy of the checks inside `LoadFromFile`, but then the byte path and the file path could drift apart. Instead I'll pull the validation and the skip/keep/unread arithmetic into one helper. That helper takes the header and a total size and is shared by both loaders. Filling the ring from a block of entries, including clamping unread to `kSize - 1` and working out read, write and overflow, becomes a shared member as well. `<iterator>` is then no longer needed, and `<algorithm>` is needed for the min.

On edge cases: a header claiming more entries than the file holds must fail on the size comparison before any entry is read. A short read of the header itself must fail, and a negative `tellg` must fail too. `LoadFromBytes` resets the fifo first, but the file path can now return early before reaching it, so `LoadFromFile` has to reset `*this` at the top. Otherwise a failed load could leave stale entries behind. The size arithmetic stays in 64-bit so a large count cannot wrap.

The test should make reading cost visible. I'll write a sparse file with a 16-byte header and 2^18 entry slots of 256 bytes, 64 MiB in all. The last 128 slots carry levels 0 to 127. I'll measure the process's `rchar` from `/proc/self/io` before and after the load and require less than 1 MiB. There are three cases: a valid large dump, the same file with magic "XXXX", and a header counting one more entry than the file holds. Both bad cases must return false and leave `Count()` at 0. The valid case must keep 128 entries, and with 3 unread the first `Pop` must give level 125.

The second test covers the end-of-process save. I'll copy a small probe program, found through a build-provided `LINEHW_EXIT_PROBE` path, into a fresh `mkdtemp` folder. That way its default host folder, the program's own folder, is clean. I'll spawn it with `posix_spawn` and an environment stripped of `kHostFolderEnv`, which probably comes from `uHelpers.h`. Then I'll expect a clean exit and a `LOGS/app_LMSG.dmp` of exactly one entry, 16 + 256 bytes. That entry should parse and read "ExitProbe" / "saved at exit". A scope guard removes the folder afterwards.

Other work goes with this. The probe program itself has to exist and be built, and the test target needs the define pointing at it. That build wiring still needs a look. The probe should log one message and exit without shutting the log down, so the save really happens at process end.